Saving configuration barcodes only produces EMF metafiles. Users need the two symbols (old-form and group) as SVG, PDF or PNG too, so they can print them or embed them where metafiles don't work. This applies both from the save dialog and from the command line.

Today SaveBarcodeFiles is the single entry point. It derives the two file names, generates the old-form symbol, writes it with WriteBarcodeMetafile, builds the group symbol and writes that too. Each failure maps to a SaveBarcodeResult. The only thing tied to EMF is the write step. So I'll pull the generation and ordering into a helper that takes a per-symbol writer, and keep SaveBarcodeFiles as the metafile case of it. I won't duplicate the sequence per format. The new SaveBarcodeFilesAs declared in this header takes a BarcodeFormat and a PrintGeometry (default-constructed). For emf it delegates straight to SaveBarcodeFiles, so metafiles come out exactly as before. Other formats write through WriteBarcodeImage, and a picture that can't be made is reported as write_failed. This header now needs BarcodeImages.h for those types.

The dialog code must offer several filters, report which filter was chosen, and pick the format from the path and the filter. The CLI barcodes command gains --module-mm and --dpi. Tests should pin down four things. The emf path still matches SaveBarcodeFiles. Generation failure writes nothing in any format. Both files appear for svg, pdf and png. A failing image write returns write_failed.